Most record names in a file are absent from most batches, so batches carry many columns that hold nothing but nulls. Those columns are about to stop owning any buffers, which saves the padding that today costs more than the cells. The Arrow export must still produce valid arrays for them. An all-null int64, float64 or text column, large or not, has to come out with real validity, offsets and values buffers that read as zeros and a null count equal to its length. This should cost little work and memory per column, and consumers must see no difference.

Today `export_column` hands over the column's own buffers without copying: `validity()`, the 32-bit offsets or a widened copy in `holder.offsets`, and the values. The `BatchRef` in `ArrayHolder` keeps them alive. Once a column that has met only nulls keeps no buffers, `all_null()` is true and its accessors point into empty `PodBuffer`s, probably null. Arrow allows a null validity pointer only when nothing is null, and it always needs offsets for text and values for fixed-width arrays. Exporting such a column as it stands would give consumers a broken array.

Materialising the column at export time would undo the saving. It would also mean writing into a batch that is shared as const. Allocating zeros for each column multiplies the cost by the very columns that are numerous. Instead I allocate one zeroed block per batch, lazily, on the first all-null column, and share it among all of them. `calloc` of `rows + 1` int64s covers every buffer of a `rows`-row column: the validity bits, 32- or 64-bit offsets (so the `large` flag does not matter, since zeros read the same either way), and int64 or float64 values. With all offsets zero, the text data buffer is never read, so it can point at the same block. A large `calloc` maps zero pages lazily, so nothing is written until a consumer reads. Each child's holder keeps the `shared_ptr`, because consumers may move children out and release them after the parent. The custom deleter calls `free`, which is why `<cstdlib>` is needed.

The edge cases are these. A zero-length column has null count zero, so its validity pointer must be null, as it would be for a column with no nulls. `zero_block` throwing `bad_alloc` sits inside the existing try, so children already built are still cleaned up. The block is sized from `batch->rows`. I should confirm that every column's `length()` is at most that, which probably holds for built and widened columns alike.

A test should export a batch that mixes a materialised column with all-null int64, float64 and text columns, text exported both large and not. It should check that each all-null child has the right buffer count, non-null buffers, zero offsets, null count equal to length, and reads back only nulls. It should also cover a zero-row batch and releasing the children before and after the parent.